The polaroid package PDF, which is written to a temporary file as it is made, picks its final name with its own copy of the "never overwrite, try the next free alternative" rules. It should get its name from the same place and rules as other polaroid saves, so both behave the same.

Today `Escritor::terminar` closes the painter and writer, then runs its own loop. It cleans the name with `PolaroidReglas::nombreArchivoSeguro` and tries `alternativa(nombre, n)` up to its own `kIntentos`, renaming `m_archivo` each time. A failed rename counts as taken when the target exists or is a symlink, even a dangling one. I can't reuse `guardar`, because it takes the whole PDF as a `QByteArray`, and this sheet is too big to hold in memory. So I'm adding a sibling to `guardar` in PolaroidArchivo that takes the `QTemporaryFile` and the folder. It keeps renaming, since a rename never replaces an existing file, even in a race.

The shared version also rejects an empty `carpeta`. The empty-name case now returns "no hay carpeta de descargas" instead of "no hay nombre de archivo". On success it clears autoRemove. On failure it leaves the temporary file with its owner, which removes it. The header needs only a forward declaration of `QTemporaryFile`. The PDF file drops `kIntentos`, the `QFileInfo` include and `polaroid_reglas.h`. The shared function uses `kIntentos`, so I should check it is defined in the archive file. Tests should pin down:
- the first free name is taken, skipping existing files and dangling symlinks;
- autoRemove ends up off on success;
- the temporary file survives on failure;
- an empty folder is rejected.